At start-up the program only initialises and releases the calculation library. It never picks a display language, so translated messages never show up. It also finds its textures through a relative path of its own instead of the shared bundle location. Start-up should choose and apply the language, then find textures in the same place as everything else.

Today main builds the texture path by hand from applicationDirPath plus "../textures". It calls KQ_UI_Init and prints the thread count. Then it releases the library. Nothing touches COptions, so no locale is chosen and no translator is ever installed in the QCoreApplication. The QT_TRANSLATE_NOOP strings that the loader and exposure code now mark would still print in German. I mean to get the COptions singleton right after creating the application, call init() to read language.ini or the system locale and load the translation, and then call InstallTranslator(). InstallTranslator only works once an application instance exists, which is why it has to come after QCoreApplication is constructed.

The hand-built texture path should use BundlePaths::BundleFolder() instead. Textures then resolve the same way as translations and settings, and the test override of the bundle folder covers them as well. At exit, COptions::destroy() has to run after KQ_UI_Release but while the app is still alive, because the destructor removes the translator only when an instance still exists. A test should check that a chosen locale is installed and that textures resolve under the bundle folder.